A live scan of a folder fails outright with InvalidPath as soon as the subtree holds one key that makes no workspace path, such as a name stored with a decomposed accent or with an empty segment. Because a folder is deleted by deleting what a live scan finds, one odd key written by another tool makes the whole folder impossible to list for removal, and the error does not say which key is to blame. The scan should list everything it can name and also report the first key it cannot name, so that a deletion can refuse and point at that key instead of failing blindly or leaving it behind. Stored (catalogue) scans should leave such keys out too, so that a page never comes up short and is mistaken for the last one.

Right now `scan_live` turns every listed key into a workspace path with `mount.virtual_path(b.path).str()` and compares it with the cursor. `virtual_path` throws for a key it refuses, and nothing catches that in the loop, so a single decomposed or malformed key anywhere below the folder ends the whole scan. `scan_catalogue` does the opposite: it skips only trash and passes such keys on as entries. They count toward the limit + 1 it gathers, and they probably get dropped later on the way to a workspace listing. When that happens the page comes back short and looks like the last one.

The mount header is getting `find_virtual_path`, a version that returns none instead of throwing. I will use it everywhere this file currently calls `virtual_path` and then tests the result. In `matching_path` it replaces a try/catch that already meant "no valid path, never matched", so nothing changes in behaviour there. In `scan_catalogue` the row loop drops the key the same way trash is dropped, so it no longer counts toward the limit + 1. For that the job needs the whole `Mount` and not just its namespace key, so the read lambda will capture `*target.mount` by value and take the namespace key from it.

For the live scan, simply skipping the key is not enough. A deletion built on the scan would then remove everything else and quietly leave the unnamed object in place, and the folder would not really be gone. Throwing, as it does now, is too much, because it also stops the live scan from listing everything else it could name. So `scan_live` will return a small struct holding the kept entries plus the first backend key it could not name. `scan_folder` copies that key onto the `Listing` it returns, which means `Listing` needs an `unnamed` field. Deletion code can then refuse with the mount's `unnamed_key_error`, which names the key. Copying already refuses the same way in `enumerate`.

There are some edge cases to keep in mind. An unnamed key has no path that can be compared with the cursor, so it is recorded before the `at_or_before` check. That means it is reported on every page of a scan, not only on the page where it would have sorted, and I think that is right because the folder as a whole cannot be deleted cleanly. Only the first such key is kept. It is still counted in `MAX_LIVE_ENTRIES`, since `++listed` runs before any of the skips, and a scan has to account for everything a removal would touch. Trash and the folder's own marker are still skipped before the name check, so they never show up as unnamed. The catalogue path reports no unnamed key at all; it only omits them.

The copy and move code and the shared helper for workspace paths move to `find_virtual_path` at the same time. The deletion path that reads `Listing::unnamed` probably still needs a look to confirm that it refuses before deleting anything.

The existing decomposed-key test currently expects the live scan to throw InvalidPath. It should instead expect the live scan to return the same paths as the stored listing and the glob, meaning the composed twin or nothing, and expect `unnamed` to be exactly the full backend key of the NFD object, the folder's key followed by the NFD name. The test should also keep checking that both the composed and the decomposed objects are still there afterwards.